Every small receive on a socket goes straight to the system, so a caller that reads a few bytes at a time pays one system call per read. Small receives should be served from bytes the library has already fetched, without losing or reordering data, and without breaking event-driven callers: a socket registered for events must still be told it is readable while fetched bytes are waiting. Callers also have no way to turn off send coalescing. They need setsockopt and getsockopt for TCP_NODELAY at the TCP level, and other options should fail clearly.

Today the POSIX side defines the public recv itself. It checks the socket and length, picks blocking or non-blocking behaviour, and turns a blocking "would block" into ETIMEDOUT. The read-ahead buffer has to sit in front of that on every system, so the shared code will own recv and call down to the system. I'm renaming this function to detail::system_recv and leaving its body as it is, so its errno handling stays exactly the same underneath the buffer.

The hard part is event notification. With poll, readability comes from the descriptor. Once a read-ahead fill has pulled bytes off the socket, the kernel may hold nothing, so poll reports nothing even though the caller still has bytes to read. From the registration's read_armed flag, read is announced once and then disarmed until the next receive. So read_ahead_taken has to re-arm read_armed for a non-blocking socket through change_registration, and a receive served from the buffer counts as a receive. I ignore the bytes_wait argument here and re-arm every time, because the kernel may also have more data. Then wait_for_socket_events needs its own check. For each registration on this thread that is connected, read-armed and not finished, if detail::read_ahead_waits reports bytes, I disarm it and push an FD_READ event with the registration's window, message and mask. I do this before building the poll set, so the check happens on every pass. Windows solves the same problem differently, by posting the message directly, and that is why the hook takes a flag that this side can ignore.

closesocket has to call detail::drop_read_ahead before closing. Otherwise stale bytes would be handed to a later socket that reuses the same descriptor number, which happens on POSIX.

For TCP_NODELAY I'm adding platform-level setsockopt and getsockopt. They accept only WS_IPPROTO_TCP with WS_TCP_NODELAY, translate those to the system's IPPROTO_TCP and TCP_NODELAY (which needs <netinet/tcp.h>), and fail everything else with ENOPROTOOPT. I translate rather than pass the numbers through, because the library's numbers aren't guaranteed to match the system's. The value is read and written with memcpy into a local int, since the caller's char buffer may not be aligned. A null buffer or an optlen below sizeof(int) fails with EFAULT. getsockopt sets *optlen to sizeof(int) on success.

Declaring setsockopt and getsockopt inside the namespace hides the system functions of the same names from unqualified calls. The existing calls in apply_time_limit, is_listening and socket_error would then find our narrower overloads and fail to compile or pick the wrong one. So I qualify those calls with ::.

Tests should cover these points. A run of small receives makes fewer system_receives than reads, and the bytes come out in order, each exactly once. A non-blocking registered socket gets FD_READ again while buffered bytes wait, even when the peer has sent nothing more. A peek sees buffered bytes without consuming them. Closing a socket and getting a new one back does not leak old bytes. TCP_NODELAY round-trips through set and get. An unknown option gives ENOPROTOOPT, and a short optlen gives EFAULT. The exact split between the shared recv and system_recv, such as how larger receives drain the buffer first, still needs a look in the shared file.